Saving a sound, preset or map file, or exporting a wave file, asks about replacing an existing file in two different ways. If the user types the full name, the file chooser asks. If the program appends the extension, the program asks with its own wording. Which question appears depends on how the name was typed. It also depends on the chooser, which only ever sees the typed name, not the file that is written. Saving should ask exactly one question, the program's own, about the file that will actually be replaced, whatever name was typed.

Today `chooseSaveTarget` passes `true` as the confirm-overwrite flag to `chooseFileToSave`. So the chooser asks about the name the user typed. The function then adds the extension with `FileExtension::with`. It asks through `confirmReplacing` only when `path != chosen` and that path exists. The idea is that the chooser has already covered a typed name. The result is two different questions with different wording. One of them comes from a chooser that never learns the real target. When the name is extended, that chooser can ask about a file that is not the one being written.

The cleaner rule is to let the program own the question. I will pass `false` to the chooser and drop the `path != chosen` condition. Then any existing final path gets exactly one `confirmReplacing` prompt, and No cancels. I considered the other direction, trusting the chooser everywhere. It does not work, because the chooser cannot know about the appended extension. So the program has to ask anyway, and asking in one place keeps the behaviour and the text uniform. A folder named like "a.p2s" still resolves to "a.p2s/song.p2s" and only prompts if that file exists.

The scripted dialogs used by the tests currently ignore the confirm flag, so a double question could never show up in a test. I will make `chooseFileToSave` model the chooser's own question. It records an "overwrite" entry when the flag is set and the chosen file exists, answers it from the same answer queue, and returns empty on No. The shared answer popping moves into a small helper so `askYesNo` and the chooser use it alike.

The tests should pin down three things. The chooser is asked with the confirm flag off, for sound save, wave export, preset save, map save and the samples page export. A typed existing name now produces one yes/no question, so the "typed" cases expect the question and replacement on Yes. The failed-save tests must queue a Yes before the injected write failure. Otherwise the save stops at the question and never reaches the error path they check, and in the map test the error shifts to the third recorded dialog.